Asking only for the size of an .icns file can use as much memory as the file is large. When the first icon is an embedded PNG or JPEG 2000 stream, the size probe reads that whole icon into memory before looking at its header. A file whose first entry declares a length of about two gigabytes makes a simple size query allocate gigabytes. The size query should answer from the embedded picture's header alone and keep memory small, whatever length the icon entry declares.

Today IcnsImageSize finds the first icon with FirstIcon, reads a short signature and calls DetectImageFormat on it. For PNG, JP2 or J2K it then builds a std::vector of Len bytes, fills it with ReadExact at Off, wraps it in a TMemorySource and passes that to PngImageSize or Jp2ImageSize. Len comes from the entry header and can be close to the file size. So a 16 x 16 PNG placed ahead of a two-gigabyte sparse tail costs gigabytes just to report 16 x 16, when those probes probably only need the first few dozen bytes.

I don't want to guess a fixed prefix length, because a JPEG 2000 header may sit deeper than I expect. I'd rather have a small TByteSource that exposes the window Off .. Off + Len of the outer source. ReadAt returns 0 past the window end and clamps N to what is left, forwarding to the base at FOffset + Offset. Size() reports the window length. Nothing gets copied, and the inner probes still can't read past the icon into later entries. The class sits just above FirstIcon and holds the base by reference, which is fine because it only lives inside this call.

The test should write a sparse .icns with an ic10 entry declaring a huge length, holding a real 16 x 16 PNG followed by two gigabytes. GetImageSize must return 16 x 16 with peak growth under 16 MB. A full LoadFromFile should still be refused with the "far larger than a 16 x 16 picture can need" message, also without heavy memory growth.